This source file pulls in the umbrella headers for Boost.Asio and Beast core. That inflates compile time and hides which facilities the file actually depends on. The file should include only the specific headers it uses while still compiling across supported Boost versions.

Right now the file includes boost/asio.hpp and boost/beast/core.hpp. Those drag in every Asio and Beast core component, which slows every rebuild of this translation unit. There is also a comment on the utility include explaining that Asio 1.74's awaitable.hpp uses std::exchange without including it. Once the umbrella header is gone, awaitable.hpp is probably no longer reached through these includes. That makes the comment stale, though keeping utility itself is harmless and probably still needed elsewhere.

I am replacing the umbrella headers with granular ones matching what the code appears to use. That covers io_context, tcp and address, strand, steady_timer, signal_set, post and dispatch, write, buffer, any_io_executor, prefer and the outstanding_work property. On the Beast side it covers error, flat_buffer, string and the POSIX file. Beast http stays as is. The risk is a missing transitive declaration, so a clean build against the oldest supported Boost, including 1.74, is the real check. Other files may rely on this file's headers indirectly and still need a look.